On a busy machine, the end-to-end tests can hang forever when an intro_capture run stalls while writing frames. A stuck capture should fail the test in bounded time with a clear message. Each capture run should also write fewer frames, so a search does not wait on many frames it never reads.

Right now CapturedFrames::ensureWritten advances written_ in batches of 150 frames. It calls run() on the capture tool with a "--frames first-last" range and waits for an exit code with no limit. If intro_capture stalls, the test stalls with it. A batch that large also makes a search wait for many frames past the ones it actually reads. I plan to start the tool as a Process and call wait() with a two-minute limit. That timeout is generous enough for a loaded machine. I am also cutting the batch to 60 so the frames written track the frames read more closely.

wait() returns an optional code, so I need two distinct failures. An empty result means the run timed out and gets the message "intro_capture did not end". A non-zero code keeps the existing status message. What happens to a timed-out child, whether Process kills it, still needs checking. A test should pin down that a capture that never exits makes ensureWritten return false with that error, and does not block.